Loading settings or pause points reads the whole file, even though only its start is used. If the path names a FIFO or a device, the read can hang, and a folder or special file at a save path should not be replaced. Reads should stop at a bound, and only regular files should be read or overwritten.

Today ReadFileBytes opens the path with QFile and calls readAll. It takes every byte, so a huge hand-made file is loaded whole. Opening a FIFO waits for a writer, and reading a character device may never end. WriteFileBytes goes through QSaveFile. I want neither call to touch anything but a regular file. I also want a read to take at most `limit` bytes. The limit defaults to SIZE_MAX, so callers that pass nothing are unchanged. The parsers count characters as the line reader sees them, where CR LF is one character. So I am adding BytesForChars, which gives 2*chars+2 bytes, and callers can turn a character budget into a byte limit. The pause-point and settings headers then build their limits on it.

The Qt-based bodies come out of this file. The new implementation needs to check the file type before opening and must not block. The write contract now says that a non-regular file at the path keeps its contents and the call returns false. Tests should check four things. A FIFO path returns nothing without waiting. A folder path fails for both read and write. A limit truncates a read exactly. A CR LF pair is not split at the bound.